Bold, italic and underline at a plain caret do not toggle the way they should. If I press Ctrl+B, type a letter, press Ctrl+B again and type more, the second press turns bold on again instead of off. Each press should flip what the next typed text looks like, however many times it is pressed, whether from the keys or the toolbar button. Also, after I choose a look at the caret and then apply a paragraph style or heading, typing still uses the old look rather than the new style's.

Today `toggle` decides the new state at a caret the same way it does for a selection: it computes `!get(range)` from the collapsed selection range, then hands that state to an `atCaret` callback that merges a char format into the editor. The range reads its font from the document, and that does not include the editor's pending caret format. So a first Ctrl+B sets bold at the caret and nothing changes in the document. A second Ctrl+B reads the same non-bold text, computes "on" again and merges bold a second time. The toggle never switches back.

The fix is to decide the caret case from what the editor will actually type with, which is `editor_->textCursor().charFormat()`. I'm replacing the per-command `std::function` callback with two plain function pointers. One is `has`, which reads the property from a `QTextCharFormat`. The other is `give`, which sets it. `toggle` then merges the flipped value through `mergeCurrentCharFormat`, and the three commands shrink to small capture-free lambdas. A selection keeps its current path: `set(range, !get(range))`, returning early. For bold, `has` has to treat any weight at or above `QFont::Bold` as bold. That way a heading paragraph that is already bold switches off on the first press rather than on.

The second problem is in `setStyle` and `setHeading`. A pending caret format chosen before the style change stays on the editor's cursor, so typing carries the old style's look. After the style is applied I add a helper that re-seats a collapsed cursor at its own position and sets it back on the editor. That makes the cursor pick up the char format of the text around it, which now has the new style. With a selection there is no pending caret format to drop, so the helper leaves the cursor alone. The helper runs after `run`, outside the action it wraps. The header needs the new private declarations and a forward declaration of `QTextCharFormat`.

One thing still needs a look. I should confirm that re-seating the cursor really refreshes its char format in the empty-paragraph case too. I also need to check that it does not disturb the anchor or scroll position in a way users would notice.

The test should work through the real window. Put the caret inside a word and alternate Ctrl+B with typed letters, then check that the letters come out bold, plain, bold in turn. Italic and underline should be covered the same way, and the toolbar button checked as well as the keys. A further case should set a look at the caret, apply a heading or style, type, and expect the new style's look rather than the chosen one.